The node-row macros for describing method relationships and action property chains fall short of what newer mappings need. A method relationship can only be declared as a single attribute value, never per element of an aggregate attribute. An action property whose representation simply holds one value item has to be written out by hand as several rows each time. Chain claim orders have to be spelled as long strings of repeated node names. I want compact, reusable declarations for all three cases, so new mappings stay short, consistent and harder to get wrong.

Today ARM_METHOD_RELATIONSHIP_NODES expands to two rows. One is the prefix "_relationship" row, reached inversely through "relating_method", with the kind text as description. The other is the leaf row, forward through "related_method". Both rows hard-code nullptr in the slot just before the final 0. That slot is probably the aggregate-element attribute a row iterates over. Because it is fixed, a relationship that lives per element of some aggregate cannot use the macro. The property chains are assembled from ARM_ACTION_PROPERTY_NODES plus whatever rows a caller writes after it. Claim orders over the four chain nodes are written as literal strings repeating the prefix.

For the relationship case, I add ARM_METHOD_RELATIONSHIP_NODES_IN with an extra `element` argument. It feeds that argument into the same slot on both rows. The old macro becomes a thin forwarder passing nullptr, so existing users expand exactly as before. Copying the two rows into a second macro would risk the copies drifting apart, which is why I forward instead. For the property case, ARM_PROPERTY_ITEM_NODES reuses ARM_ACTION_PROPERTY_NODES with prefix "_rep" and arm_factory_representation. It then appends a prefix "_item" row hanging off "_rep" via ArmLink::kForwardAggregate on "items", made from `item_texts`. The comment notes that a put holding no path makes its own representation and item rather than a shared constant. I still need to check that the put logic really behaves that way with the shared factory. I will not assume it.

For claim orders, ARM_CLAIM_CHAIN takes the prefix and four letters from P, PR, R and I. Through token pasting it maps them to "_property", "_property_rep", "_rep" and "_item", producing a space-separated string of the four full node names. The prefix must be a string literal for the concatenation to work. A letter outside the four defined ones fails to compile, which is acceptable. The names must match the suffixes the chain macros use. "_property" and "_property_rep" appear in the existing rows, and "_rep" and "_item" come from the new item macro.

Tests should show that ARM_METHOD_RELATIONSHIP_NODES still produces identical rows with a null element. They should show that the _IN variant puts the element on both rows. They should check that an item chain creates and reads back the item through items. They should also confirm that ARM_CLAIM_CHAIN yields the expected name string for a sample prefix and order.